When a tool prints the drawn rows of the event list, the day heading reads only something like "Today". The bars the day's time summary draws never appear. The printed heading should list those busy times, for example "Today: 09:00–10:00, 14:00–15:30", so text-based checks and readers see what the chart shows.

TWEventView takes drawnTexts from FWListView unchanged. The heading text carries the day label and nothing else, even when timeSummary_ is visible and drawing bars. I'll override drawnTexts in TWEventView, call the base version, and append ": " plus a description of the bars to texts.heading. This happens only when there is a heading, timeSummary_ exists and is not hidden, and the description is not empty. Putting the override in TWEventView keeps FWListView generic.

The time summary should produce the description itself, because it owns timeIntervals_, start_ and windowLength(). It can clip each bar to the window the same way rectForStart does. It writes all-day bars as "all day" and each other bar as HH:MM–HH:MM for the part inside the window. It skips null bars and non-all-day bars that do not overlap the window, and joins them with ", ". If the window is empty, it returns an empty string. The minute value gets clamped so odd times cannot overflow the buffer. Tests should pin down a hidden summary, a clipped bar, an all-day bar, and the case with no bars, where the heading stays untouched.